The fault-injection tests for connect, send and receive swap the system-call table by hand and put the old one back at the end. When an assertion fails partway through, the test returns before that restore runs. The injected table, which lives on the stack of a test that has already returned, stays installed, and every later test in the run goes through it. One failure then turns into a chain of unrelated ones. Replacing calls in a test should always be undone when the test leaves that block, however it leaves.

Today the I/O injection test copies the real table from OsSysReal() into a local OsSysCalls. It saves the original connect, sendmsg and recv into gInject, points those entries at the inject functions, and installs the copy with OsSetSys, keeping the old pointer. At the end it calls OsSetSys(old). In between are several ASSERT_EQ checks: on the connect result, on NiIAccept, on the write, and on the read. A failed gtest ASSERT returns from the test function at once, so OsSetSys(old) is skipped. The global table is left pointing at a local that is gone, and the listener close and NiExit loop never run either. The datagram, socket-option and backup-file tests use the same hand-written install-and-restore pairs, so they have the same weakness.

The fix is to tie installation to a scope. I want a scoped object that starts from the real calls, is given a trace name such as "inject-io", lets the test change entries through ->, and puts back the previous table in its destructor. Every test that replaces calls should then wrap its injected part in a block holding one of these. The alternative the code suggests is to keep the manual pairs and turn the ASSERTs into EXPECTs, or to add restore calls before each early exit. That only moves the problem to the next assertion someone writes, so I prefer a guard that cannot be forgotten. The table header is also gaining many new entries: time, epoll, SysV semaphores and shared memory, POSIX semaphores and futexes. Other tests will probably replace those too, which makes one shared guard worth more than repeated hand-rolled copies.

Order inside the block matters. gInject has to read the current connect, sendmsg and recv from the guard before they are overwritten, or the inject functions would forward to themselves. The handle closes for s and c stay in the same branch as now, the path where the connect succeeds. They stay inside the block, so they still run while the injected calls are installed, as they do today. The listener close, the NiExit loop and the descriptor count remain after the block, so they run against the real table. In the option test, rc has to be declared before the block because it is checked after it.

Each of the injection tests in the other suites gets the same treatment. In the backup-file test, the second table used to be built up front but installed only around the write; now it is built inside its own block right before the write. In the datagram membership test, TrcLevel is still reset by hand inside the block, so an early ASSERT there would skip that reset. That is outside what the guard covers and probably needs a separate look.

The tests themselves keep their expectations. What matters is that a failing ASSERT inside an injected block no longer leaks the replaced table into later tests. A useful check is that, after the block, OsSys() again returns the table from before.